When the program is ended by a signal while a camera has unsaved changes, it keeps those changes in a "(recovered)" copy beside the camera file. If that camera has a motion mask, the copy gets no mask of its own. Opening the copy then yields a camera that is not the one the user was editing: its mask is missing, or it is taken from a name that does not match. The copy should be the whole camera. The mask belongs beside the copy under the copy's own name, with the same pixels, and the camera's own files should stay untouched.

The signal-close test, CloseBySignalWithChanges, runs a table of cases: an opened camera that was changed, a fresh profile that was changed or left as made, crossed with SIGTERM, SIGINT or two signals. After the program exits, the test collects the files it made and asserts that the list is exactly one path. That path is "Door (recovered).qlm" beside the camera, or "unnamed1 (recovered).qlm" in the settings folder. No case has a mask, so nothing checks what happens to one when changes are kept in a copy.

A mask lives beside its camera as "<title>Mask.bmp", so Door.qlm's mask is DoorMask.bmp. A copy named "Door (recovered).qlm" would look for "Door (recovered)Mask.bmp" when opened. If the copy is written without that file, the mask is lost or taken from the wrong place. The document-level save of a copy has to write the mask under the copy's name. The free-name search for copies must also skip a name whose mask file already exists. Otherwise a stale mask left from a removed copy would attach itself to a new copy. Both of those are covered in the document and naming tests. What this test needs is an end-to-end check through a real signal.

I'll add a masked flag to ChangesCase, defaulting to false so the existing rows keep their meaning, and one new row: an opened camera, confirmed, with SIGTERM and a mask. Before starting the program, the masked case uses ImageMagick convert to draw DoorMask.bmp next to the camera. It is a 320x240 white image with a filled rectangle in rgb(0,36,255), written as TrueColor BMP3 so the program loads it as 24 bits. Drawing it on disk is better than having the test drive the mask dialog. The camera then opens with a mask from the start, and the check stays on the close path rather than the painting UI.

With a mask, the run now makes two files, and the order in which the directory is walked is not fixed. So the helper that gathers the copies will sort them before returning. The expected list is then either the copy alone or the copy followed by "Door (recovered)Mask.bmp". Within one folder that name sorts after the .qlm, because '.' comes before 'M'. Comparing the exact list also shows that no other mask file appears in the unmasked cases.

For content, I'll run "compare -metric AE" between the original mask and the copy's mask, and expect exit 0, which means the pixels are identical. On failure I'll report compare's error output as the differing pixel count. Pixel identity is the right measure rather than byte equality, because the program may write the BMP differently from convert. The remaining checks stay as they are: the copy holds a Device Name, and for an opened camera the camera's own file is unchanged.